When the camera's video stream drops, the live view puts a "retrying" notice on the picture instead of raising an error dialog. That part works. What is missing is recovery: when the camera comes back on the same RTSP address, the view should pick the stream up again by itself and clear the notice. Users should not have to stop and restart the view after a camera restarts or the network has a short outage.

The live-view test for a lost stream currently checks only half of the behaviour. After startLiveView it kills the stream and checks three things: the viewer's noticeText mentions "retrying", and the dialogs' errors list and its messages list are both empty. Nothing checks that the retry actually reconnects. I want the viewer to keep polling the same URL and to resume when a server answers there. I'm less sure that the current viewer does this reliably, and it probably needs a look at how TLiveViewer schedules its reconnect attempts and whether it clears the notice once frames arrive again.

I'm renaming the test to lostStreamShowsANoticeAndComesBack and extending it. After the notice assertions, it starts a fresh qzr::sim::SimThread with encode(1).framesize set to 640x360. It puts that simulator on the same RTSP port the view was using, which it reads from StreamSettings::current().urlFor("h", "1"), and asserts that startRtsp returns that same port so the address really matches. Then it records framesShown and waits, within kPictureWaitMs, for more than three new frames. Requiring several frames rather than one rules out a single stale frame. Last, it requires noticeText to be empty, so a recovered view doesn't keep showing the retry message. Reusing the port matters because the point is that the view comes back without its settings being touched.